The recording tests share one working folder for the whole suite. The show is played in a child process that finishes by calling exit(), and that exit tears down the shared folder while the parent still needs it. Later tests then find their files gone. The folder should live until the suite's own teardown and disappear only then.

Right now the Recording fixture keeps its test_support::work_dir in a static std::unique_ptr. SetUpTestSuite creates it, and TearDownTestSuite resets it. The work_dir destructor probably removes the folder. The show is played in a forked child, and that child ends through exit(). exit() runs static destructors in the child as well, so the child's copy of the unique_ptr destroys the work_dir and deletes the folder on disk. That folder is the same one the parent is using. The parent's later checks on show.mkv and the other files then run against a missing directory.

I'll make the static a raw pointer. I'll allocate it with new in SetUpTestSuite, and in TearDownTestSuite I'll delete it and null it out. With no static owner, exit() in the child has nothing to destroy, and only the parent's explicit teardown removes the folder. Switching the child to _exit() would also work, but that code may need exit() for flushing, and the fixture is the part that makes the wrong assumption. A short comment should explain why this isn't a smart pointer. The memory include is no longer needed. The existing tests already cover this: they should pass when the child exits before the parent reads the files.